The help printed by the window demo's --help lists orbit, zoom, pan, reset and quitting twice: once in the usage prose and again in the generated key and mouse list. The same generated help also offers screenshots and Esc or Ctrl+Q quitting in the web build, where the page does neither. Help should list each action once and offer only what the running host can actually do.

Today keyAndMouseHelp() takes no arguments. It always prints every binding, including the screenshot line (which mentions water-NNNN.png), and then an unconditional "Esc or Ctrl+Q quit" line. The window's kUsage text separately describes the mouse drags, double-click reset, Esc or Ctrl+Q and click-to-drop, so --help repeats those actions. In a browser page the browser takes its own screenshots and closes its own tabs, so advertising those keys there is wrong. I'll pass a small KeyHost description with savesScreenshots and quitsOnKeys into keyAndMouseHelp. It will skip the Screenshot command's line and the quit line when the host lacks them. Each build supplies keyHost() from its own source file. The alternative, an #ifdef inside the help text, can't be tested for both hosts in one binary. The parameter lets a unit test cover both. Callers in printUsage and the Help key path will pass keyHost(), and the usage prose will drop the duplicated mouse and quit sentences.

The key-commands test should check, for a window host and for a page host, that the common words always appear. It should also check that "S or F12", "water-NNNN.png" and "Esc or Ctrl+Q" appear exactly when that host offers them. A window test should run --help and count each action phrase, expecting it once.